The end-to-end test suites that need an in-process server, such as the DB-API suite and the inserter suite, each repeat the same setup and teardown. They create a temporary directory, build instance parameters with the TCP port off and logs in that directory, create the instance, and later close it and delete the directory. The copies have already drifted: one clears the instance pointer on teardown and the other does not. I want one shared test-support helper that owns the server and its directory, so each suite starts and stops it in one line and behaves the same way.

Today `DbapiE2E` keeps two static pointers, `s_instance` and a heap-allocated `s_dir`. `SetUpTestSuite` fills the directory from `kelvotest::MakeTempDirectory()`, builds instance parameters with `use_tcp_port` off and `log_dir` set to that directory, and calls `kelvo_instance_create` with `KELVO_SERVER_DIR` and telemetry disabled. `TearDownTestSuite` closes the instance, nulls it, removes the directory and deletes the string. `InserterE2E` has a near copy that does not null the instance afterwards. Beyond the suite hooks, the fixture uses the instance in `SetUp`'s started check and in `Parameters`, and the directory in `Path` and in the `CancelAndPing` endpoint string that points at the domain socket under `domain/.s.PGSQL.1`.

I want this logic in one place in the test support code. That place holds the directory as a plain `std::string` and the instance as a pointer. `Start(serverDir)` does the parameter dance, `Stop()` closes and clears, and two accessors, `Get()` and `Directory()`, replace the statics. Each fixture keeps a single static member of that type, and its suite hooks shrink to `s_server.Start(KELVO_SERVER_DIR)` and `s_server.Stop()`. I pass the server directory in rather than reading the macro inside the helper, because `KELVO_SERVER_DIR` is probably a compile definition on the test targets and not something the support library should depend on. A shared base fixture is another option. But a plain member object composes with any fixture and doesn't force a class hierarchy on suites that might add their own static state.

The `ASSERT_EQ` calls move into an ordinary `void` member function. They still work there: a fatal failure returns from `Start` and is recorded against the suite. It does not stop the suite hook itself, but nothing follows the call. The per-test `SetUp` check on `Get()` being non-null keeps tests from running against a missing server, and that relies on the instance pointer starting out null. `Stop` also has to cope with a partial start. It always nulls the instance after closing, and it removes the directory only if one was made, clearing it afterwards so a second `Stop` is harmless. Passing a null instance to `kelvo_instance_close` is what the old code already did on failure, so I keep that, though its null tolerance deserves a check.

Holding the directory as a value rather than a `new`'d pointer means the static object now has a destructor that runs at exit. Since `Stop` empties the string, that is benign. The helper needs its own error-to-text conversion, because `TextOf` in each test file sits in an anonymous namespace. In this file the `*s_dir` uses give way to `s_server.Directory()`, and the include changes from `support/kelvod_server.h` to the new header. Whether `<filesystem>` is still needed here deserves a look; the inserter suite drops it. The build rules for the support library have to list the new source.

No new test is needed for a test helper. What should hold is that both suites still pass unchanged, including `CancelAndPing`'s expectation of `KELVO_PING_NO_RESPONSE` for the bogus socket path. A failed start should surface as the "the server did not start" message rather than a crash.